When the main window is closed, the desktop settings get saved after the window has already been destroyed. The saved window position then comes out as 0,0, so the next launch opens the window in the top-left corner instead of where the user left it. The position the window had at close time should be what gets saved and restored.

Today GetMainWindowPos sets left and top to 0. It asks g_window for its position only when g_window is non-null. On Kind::Close, MainWndProc destroys the window straight away. Saving the desktop happens after that, so the window no longer reports a real position and 0,0 is what gets stored. I could move the save so it runs before the destroy, but saving probably lives elsewhere in the shutdown path and is tied to other state. The smaller fix is to remember the position at close time. I'll keep it in file-level g_closedLeft and g_closedTop and read it back later.

On Close I record g_window->position into those two variables before calling destroy. GetMainWindowPos will fall back to them and will ask the window only when it exists and isOpen(). That covers the case where g_window is still set but the window is already destroyed. CreateMainWindow resets both values to 0, so a recreated window, for example after a display switch, does not pick up an old close position. A test should close the window at a known spot and then check that GetMainWindowPos returns that spot. It should also check that a fresh window reports its live position.